The engine accepts a SyzygyPath option, but the endgame tablebases are not used when it thinks about a position they cover. At the root it searches a won, drawn or lost endgame as if it knew nothing. It can drift away from a won result, and it spends time that a lookup would save. What is wanted is for the root to consult the tables. A known result should then steer the search. When the table also supplies a move and enough reversible plies have passed that dawdling is a real risk, the engine should answer with that move at once.

Today rootSearch handles the quiescence-only answer and lets helper threads return early once control.root_tb_result is no longer kTbRootNone. The main thread never sets that value itself, so a root covered by the tables goes straight into iterative deepening. The node search is getting a tablebase cut elsewhere. That cut reads the parent stack entry's tbResult and treats a probed parent differently: it cuts only a move that gives the parent's result away. So the root has to write its own result into t.stack[1].tbResult, or the ply-2 nodes think their parent went unprobed and end with the table's bare value.

I will put this in a step run by thread 0 just before the depth loop. It bails out when no tables are loaded, when there are more men than syzygy::largestTable, or when castling rights remain. It first tries syzygy::probeRoot, which can give a move. If that fails it falls back to the WDL probe with kMaxDepth and the configured tb_min_depth and tb_probe_depth6. The move is cleared in that case, since only a result is known. A successful probe counts a tbHit and publishes the result both to control and to the root's stack entry.

Playing the table's move outright is tempting, but the tables know nothing of the game's repetition history. The search also usually finds a shorter or more natural line inside a winning result. So I only take the table's move when it matches a generated root move and pos.rule50 is at least 10 reversible plies; below that the result merely guides the search. When I answer, I fill in the thread's and control's best move, score and line as a completed search would. The score is kTbWinAtRoot for a win, kTbLossAtRoot for a loss, and 0 otherwise. The reported depth is 99, and best_change_depth moves when the move differs from the prior best. I print info only for single-PV with output allowed, then set stop_requested.

Tests should check several things. A position with castling rights, or with too many men, is searched normally. A win at rule50 under 10 still searches, but helpers stop early. At rule50 of 10 or more the engine returns the table move instantly. A WDL-only fallback never returns a move by itself.